When a sine fit finishes, the window searches for hints while idle: first the frequency-scan hint, then the model hint. The scan hint runs the window's events as it goes, so the window may be closed, the pairs edited or a new computation started before the model-hint step begins. That step only checks whether a computation started or the window closed, and it reads the window to do so even if the window is gone. The model hint also repeats the scan hint's staleness and event-pumping logic with its own interval. Both steps should use one rule for when a hint is still worth showing.

Today LookForScanHint and LookForModelHint each build the same two lambdas by reference. The first, current, holds a QPointer to the window and checks that it still exists, is not closed_, that CalcIdle is 1, that computationsStarted_ is unchanged and that SG4's revision is unchanged. The second, keepGoing, calls QCoreApplication::processEvents at a fixed interval and then asks current. The model hint uses kHintPumpMs of 20, and the scan hint uses kPumpIntervalMs. Between the two hints, LookForHints only compares computationsStarted_ and reads closed_. Because the scan hint may have run events that destroyed the window, that read can touch a dead object. It also misses edited pairs.

I plan to move the pair into one member, WatchWhileIdle, that returns a small IdleWatch struct with current and keepGoing as std::function. LookForHints takes a watch before the scan hint and asks watch.current() before the model hint. Since the lambdas now outlive the function that builds them, they have to capture by value. The timer goes behind a shared_ptr, because keepGoing restarts it and a by-value copy could not be changed. kHintPumpMs goes away, along with the model file's includes for QCoreApplication, QElapsedTimer, QPointer and valuetable.h.

One change in behaviour: the model hint is now skipped when the pairs change or CalcIdle is no longer 1 during the scan hint. A test should close the window while the scan hint is pumping events and check that nothing touches it afterward and no model hint appears. It should also edit the pairs during the scan and confirm the model hint is dropped.